The main window keeps each setting (agent name, options, position, interval, agent path) in its own loose field, copied one by one to and from the settings file. The goal is to hold the settings as one record. Reading and saving should then be a single step, and the code that turns settings into the file's line should live outside the window.

Today frmHoravox declares sAgentName, iAlarmsOption, iBalloonOption, iPosition, iInterval, bReserved and sAgentPath as separate members. ReadSettings copies them out of a parsed record field by field, so the record type and the window's fields are two copies of the same data. I am replacing the loose fields with a single core::SettingsRecord member named settings. The parse and format code is moving into core, so ReadSettings becomes one assignment from core::parseSettingsLine. Any field added to the record later then no longer needs copy code in the window.

In this file that means the folder-search panel must read and write settings.sAgentPath. ShowFindAgentPath opens its start folder from it, or the home folder when the path is not a directory. cmdOkAgentPath_Click stores the chosen folder there and still adds a trailing slash when one is missing. Every other user of the old fields needs the same rename, such as AgentSpeak, alarmCharacter and SetBalloonStyle. A test should check that a path picked without a trailing '/' is stored with exactly one, and that a parsed settings line round-trips through the record unchanged.